Every media datagram names its sender's endpoint. Looking up the conference seat that owns that endpoint currently scans every room and every seat. On a busy server this cost lands on the media path. Endpoint lookups should stay cheap and correct as seats are taken, freed and rooms removed.

Right now ConfRoomTable::FindByEndpoint walks m_rooms, skips ended rooms and calls SeatOf on each one. Seats change state directly on the seat: the conference requests call ConfSeat::Invite for the chairman's seat 0 and for an invited member's free seat, and ConferenceServer::FreeSeat resets the seat to ConfSeat{}. Because seat changes bypass the table, the table can't keep an index of endpoints to rooms. So I remove ConfSeat::Invite and route seating through the table with TakeSeat and FreeSeat. The table then keeps m_roomOfEndpoint up to date.

In this file, both OnConfRequest and OnConfInvite switch to m_rooms.TakeSeat with the same arguments. The server's FreeSeat, the test fixture and the fuzzer change the same way. Edge cases to handle:
- An endpoint of 0 is never indexed.
- Unindexing erases an entry only if it still points at this room, because another room may have seated the endpoint since.
- Remove unindexes all seats before erasing the room.
- FindByEndpoint still rejects ended rooms and re-checks SeatOf.

Tests should cover lookup after take, free and remove, and an endpoint that is reseated in a second room.